Reading the instrument's calibration data block by block is slower than it needs to be. Every fifth block, the progress bar is repainted, and that painting costs a few milliseconds of screen traffic. It happens between one EEPROM exchange and the next, so the line sits idle while the screen updates. Across the two level tables and the RX calibration table, those pauses add up. I want the progress display to keep showing the same percentages without holding up the serial traffic. The download should finish sooner, and the user should still see steady progress and the same failure messages.

Today `ReadInstrumentCalData` hands its `std::function<void(int)>` progress callback straight down to `ReadLevelTable`. Every fifth block, `ReadLevelTable` calls it as `progress(progressBase + i * 25 / 149)`. The RX cal loop does the same with `50 + i * 50 / 77`. Each call comes after `ReadBlock` has returned with a complete reply and before the next `CheckReady` goes out. Whatever time the UI spends drawing is therefore dead time on the serial link. Multiplied over 75 level reads per table and 77 cal reads, that is noticeable.

The link layer now lets a caller use the time a reply spends in transit. `ReadReply` takes a `ReplyWait`, and `CollectReply` calls `wait.progress(reply.bytes.size())` on each round of its collection loop. So I can defer the paint. At the point where the code used to call the callback, it will only record the value it wants shown. The actual paint happens inside the next block's `ReadReply`, while its bytes are arriving. A 64- or 120-byte reply takes long enough at 115200 baud that the paint should fit inside it. I'll wrap that in a small local class in the anonymous namespace. It holds a reference to the caller's callback and a pending value, with -1 meaning nothing is pending. `Set` stores the value, and `Show` paints it once and clears it. The first call from the wait hook paints, and later calls within the same reply cost nothing. Because it keeps a reference to the `std::function`, the `Progress` object must not outlive the caller's callback. Constructing it inside `ReadInstrumentCalData` from the parameter keeps that true.

I considered painting from a separate thread or throttling further. That would involve UI threading the callback probably doesn't expect, and throttling alone still stalls the line. Overlapping the paint with a read the code already waits on is simpler and keeps everything on one thread.

There are edge cases to handle. The very last `Set` in the cal loop, at block 75, still has blocks 76 and 77 after it to hide behind. The RX dc read after the loop gets the same `Progress` too, because `ReadBlock` now receives it. The wait hook might never fire if the reply arrives all at once or times out first, so `ReadBlock` also calls `Show` after `ReadReply` returns. That guarantees what has been set so far is on screen when `ReadBlock` returns, whatever the hook did. If `CheckReady` gets no answer, `ReadBlock` shows the pending value before returning nullopt, so the bar is current when the "No Response" failure pops up. The initial 0% is still painted directly through `showProgress(0)` before any block is read. I'm renaming the parameter to `showProgress` so the local `progress` object can keep the old name in the calls below.

Other things have to change too. `ReadLevelTable` takes `Progress&` instead of the function, and all three `ReadBlock` call sites pass the object. The link's `ReadReply` signature with the defaulted `ReplyWait` makes this possible without touching other callers. I should check that `ReplyWait` is constructible from a single lambda in braces the way I'm passing it.

A test against the emulator with baud pacing should pin down two things. First, the sequence of values shown is the same as before: 0, then each `Set` value once, in order, ending at 98 before the dc read completes. Second, no value is painted twice. It should also check that on a probe that goes unanswered mid-table, the last set value is shown before the failure. Ideally a timing check confirms that the callbacks fire while a reply is still incomplete, meaning `wait.progress` was called with fewer bytes than were requested.